The boat cannot be driven yet. Held movement keys do nothing over time, a collision never plays out, waypoints are not kept between sessions, and the lake opening lacks the boat's own setup: waypoints, water traffic, the depth finder's blank screen and the tachometer. Players need a steerable boat whose waypoints persist when the game closes.

Right now Game's constructor wires the lake view and stops there. timerFired handles the suspend timer and a few others, but a KeyDown or Crash tick gets no handling at all. FormClose saves settings and then turns off the timers, so waypoints are never written. The boat module now provides the steering, motor, GPS and traffic pieces, so the shell only has to connect them. In the constructor I call InstallBoatHooks(*this). That puts the boat's hooks into the lake opening through the existing extension point, which keeps boat logic out of Game. In timerFired I send KeyDown to KeyDownTimerTimer and Crash to CrashTimerTimer. In FormClose I save the waypoint file right after SaveSettings and before the timers go off.

There are knock-on effects. The crash timer runs from start and probably stops itself after it fires once, so the timer-state test must stop virtual time from advancing while it starts up. Key auto-repeat releases should be ignored so a held key doesn't end an outboard run. Tests should check that a crash tick fires once and then stops, and that closing the form writes the waypoints.